The terminal view behaves too unlike a real VT/xterm, so full-screen programs such as mc misbehave in it. Today a bare line feed also returns the carriage. Cursor-down grows the buffer past the screen. Erase-below is only logged as unhandled. Erase-display throws away the scroll-back. Return sends "\n" and F1 sends nothing. Common colour codes are ignored: bright, 256-colour, direct colour, and the undo codes for bold and reverse. Bracketed paste is missing. A flood of BEL characters can stall the UI. The wanted outcome is standard behaviour on a fixed-size screen above the scroll-back.

Right now the view treats the buffer as one long growing text. A line feed moves to a new line and back to column 0. That is why the tests feed "a\n" and "line N\n" and expect clean lines. "\x1b[30B" puts the cursor on line 30 by adding lines. "\x1b[J" is only logged as "Unhandled 'J' option.". "\x1b[2J" resets the buffer to 24 blank lines and puts the cursor at 0, 0. Switching character set with "\x1b(B" also resets the format. On the key side, Return and Enter send "\n" and F1 sends nothing; its old test row calls it a key that scrolls. None of this matches what a program under a pty expects. So the tests have to describe a fixed screen first, and the emulation behind them has to follow.

The core model I want is a screen of rows and columns, starting at 24 by 80. It sits at the bottom of the scroll-back, and the cursor is confined to it. LF only moves down, so the tests that meant a new line now send "\r\n". Cursor-down stops at row 23 instead of adding lines. In the erase test, thirty "text\r\n" lines give 31 buffer lines, and the screen covers lines 7 to 30. "\x1b[H\x1b[J" therefore erases from line 7 down and keeps lines 0 to 6. "\x1b[2J" then clears the screen without touching the scroll-back or moving the cursor. That is how xterm behaves, and it means a clear no longer loses history. The scroll-back limit test keeps its numbers; it only switches to "\r\n".

For colours, a character-set switch must keep the current format. SGR 27 and 22 must undo reverse and bold. The bright codes 90–97 and 100–107 must map to lighter colours. For 38;5 and 48;5 I would not add a full 256-entry palette. Instead I would map each index to the nearest colour the view already has. That keeps the look consistent, and black (index 16) becomes grey, which keeps the text readable on the dark background. Direct colour 38;2 goes through the same nearest-match. A malformed form such as 38;7 has to be ignored without eating the following parameters. The text then keeps the default colours.

Keys move out to a separate encoder that knows the emulator's modes: application cursor keys, keypad mode and new-line mode. In the default mode Return sends "\r", F1 sends "\x1bOP" and Delete sends "\x1b[3~". Since F keys and Ctrl combinations now reach the program, the view must claim them at ShortcutOverride. Otherwise window shortcuts steal them. Shift+Tab has to stay in the widget, just like Tab. The local-echo test and the task widget's one-packet-per-key test change to expect "\r".

Bracketed paste: after "\x1b[?2004h" the pasted text is wrapped in "\x1b[200~" … "\x1b[201~". An end marker inside the clipboard text must be removed. Otherwise the paste could close the bracket early and the rest would run as typed keys. So pasting "a\x1b[201~b" must send exactly "\x1b[200~ab\x1b[201~".

BEL is the last piece. Ringing per character costs real time under X11, so a megabyte of '\a' would freeze the view. I want the bell limited, with a count the test can read. The test should pin the bounds rather than a timing. A 1 MiB flood followed by three more bells must ring at least once and at most three times. That stays tolerant of whatever rate limit I choose, and it still catches per-character ringing.